This benchmark source, which compares a plain shell loop, `xargs -P` and `convert wav2ogg` on generated WAV files, does not match the project's formatting style. Several lines are wrapped differently from what the project's formatter produces, so running the formatter over the tree leaves churn in this file. The same drift exists in other sources. I want the file to look exactly as the formatter would leave it, with no change in behaviour or output, so that later changes show only real edits and any format check stays clean.

The benchmark generates a tone-plus-noise WAV per file and sets up the config and score folders. It then times three ways of encoding the files and prints the timings and two ratios. The logic is fine. The problem is only layout. The sine sum in `Wav` puts two terms on one over-long line. The range-for over the directories to create breaks inside the braced list instead of before it. The `shell` command string is split partway through the concatenation. The final `printf` aligns its arguments under the open parenthesis, where the formatter prefers to break after it and indent. Each of these is a spot where the formatter's output differs from what is checked in.

I am applying the project's formatter rather than hand-tuning the lines, because its output is the reference and hand edits would drift again. Adding an exclusion for this file would hide the mismatch rather than fix it, so I am not doing that. The other sources in the same sweep get the same treatment. That includes reordering an include into sorted position and splitting one long shell-script literal into adjacent literals. Adjacent string literals concatenate at compile time, so the resulting strings are identical.

The edge cases to watch are strings and expressions, not whitespace. The shell command must still be the same `cd`, `for f in *.wav`, `oggenc` with `kOptions`, and `rm` sequence. The `printf` format string must keep both of its adjacent pieces in order, with the argument list unchanged. The sine sum must keep its terms and the noise offset exactly as they are. Nothing is renamed and no control flow moves. Splitting the range-for's initializer list differently does not change the directories that are created.

Verification is mechanical. The formatter should report no further changes for this file and the others touched alongside it. The project should build without new warnings, and the existing tests should pass unchanged, since none of them depend on layout. Running the benchmark should print the same kinds of lines as before, and the `same` comparison should still succeed, which confirms the encodings and cleanup behave as they did.